A GIF with only one image is reported as a one-frame animation, and a GIF without a loop extension is reported as looping forever. Browsers play such a GIF once. A single-image GIF should count as a still picture, and a GIF with no loop extension should report a loop count of 1.

Today the comment on DecodedImage::frames says GIF reports every image of the file. Taken literally, a plain single-image GIF shows up as an animation with one frame. The loopCount comment says 0 means forever "also when the file stores none". So a GIF that has no NETSCAPE loop extension reports infinite looping, but browsers play those once. I want frames to be filled for GIF only when the file holds two or more images. I also want loopCount to be 1 for a GIF with no loop extension. hasLoopCount stays false in that case, so callers can still tell a stored count from a default. I keep 0 as the value for forever rather than adding a sentinel, because existing callers probably depend on that meaning.

The header changes only in its comments. The real work is in the GIF decoder, which still needs a look. I should check how animated PNG treats a missing acTL count; probably it is left alone. Tests should pin down four cases. A one-image GIF gives empty frames and a filled still. A two-image GIF gives two frames. A GIF without a loop extension reports loopCount 1 with hasLoopCount false. An explicit loop count of 0 still means forever.